A finished zip set has no protection against damage other than the SFV checksums: we can tell that a volume is broken, but we can't repair it. Users want the choice to have par2 recovery files, with a chosen redundancy, written beside the zips once they are done. This should work in the window, where the progress shows and "&Abort" is honoured, and in runs without a window. Where par2 is missing the choice can't be taken, and a run must say so. A failure in this step must not be reported as a broken zip set.

Today RunDriver::BuildAndPackage zips the volumes through ZipVolumes and, when that succeeds, moves on to the SFV and the final cleanup. Nothing happens after the last zip except checksums. Archive is the only long external step with live progress. Its progress callback updates view.Progress and view.TitleProgress, works out whether the percentage crossed into a new tenth, and passes ArchiverProgressText to ctx_.ui.ReportProgress with that milestone flag. Its tick callback pumps events and reports an abort.

The recovery step is another long external run with a percentage, so it needs the same treatment. I'll take the milestone logic out of the Archive lambda and put it in a ReportStep member, so both steps keep only each tenth in the log. ArchiverProgressText keeps its padded "Archiving  37%" form, but it now builds on a shared helper in an anonymous namespace, and RecoveryProgressText uses the same helper to give "Recovery files  37%". I'd rather not copy the padding code a second time, and I'd rather not make the archiver's text general with a step name passed in, because callers and tests already depend on ArchiverProgressText.

Recover goes right after ZipVolumes succeeds, and only when RecoveryChosen(ctx_) says so. It sets the status line, puts the recovery index name (RecoveryIndexName on the zip base name) in the current-zip line, and resets progress. It calls MakeRecoveryFiles with callbacks whose tick returns zip_.AbortRequest, so "&Abort" works the same way here. I'm not touching TitleProgress here. Recover returns nullopt on success, so BuildAndPackage carries on into its remaining steps. On failure the rules differ from a zip failure. If MakeRecoveryFiles throws a host::HostError, the zips themselves are complete and checked, and only the recovery is missing. That case gets its own exit status, kExitRecoveryFailed, with the error message as the status line and a Ui report. If it returns false without throwing, the run was aborted or stopped. That case reads "Stopped" or "Aborted" depending on host::StopSignal() and ends with kExitZipFailed, which already covers an aborted zip step. In both cases I re-enable the navigation bar, clear the busy pointer, and always call EndProgressReport.

For a run without a window, Refused already warns about free space. When the job saves as zips, recovery is wanted in prefs, and ctx_.view.RecoveryUnavailable is not empty, I'll add a warning that the set gets no recovery files. In the window the checkbox is greyed out instead, so the user sees it there.

Other things have to change with this. ViewState gets a RecoveryUnavailable string that is looked up at start-up. ProgramSettings gets WriteRecovery and RecoveryPercent, stored under "par2" and "par2Percent", with the percent clamped to the allowed range when it is loaded. The zip panel gets a "PAR&2" checkbox and a redundancy spin box. The exit status list gets the new code. The 7-Zip child-running code is probably moving into a shared child module so that par2 can be run the same way; I still need to check that the signal forwarding carries over.

Tests should pin down the following. The exact padding of RecoveryProgressText at 5, 37 and 100 percent. That ArchiverProgressText is unchanged. That ReportStep marks a milestone only when the tenth changes, including the first call from -1. That a HostError from the recovery step gives exit 9 with the message as the status line, while an abort gives exit 6 and "Aborted". That a run without a window and without par2 warns but still goes ahead. Since RecoveryChosen decides whether the step runs at all, it would also be worth checking that with par2 missing and the choice stored, no recovery step runs, assuming RecoveryChosen takes RecoveryUnavailable into account.